Flow should keep a set going when nothing the user did stopped it, and leave the user's own actions alone. Today several cases go wrong. After the audio output restarts at a different sample rate, the decks reload and park. If the user touched a deck a few seconds before, the set can sit silent. A record loaded from the browser over the incoming deck late in a mix should play once the mix lands. Flow can call off a render the user started. A record queued again while it plays can be passed over as already on air. Each of these breaks the set.

Flow currently gates its interventions on `handsOff()`, which is true only once enough time has passed since the last hand on the decks. `endStalledMix` uses that gate. When an output restart at another rate reloads and parks both decks in the middle of a mix, a play/pause a moment earlier keeps flow from ending the stalled mix. The room goes quiet for reasons no hand caused. The same holds between mixes: nothing brings the next record on until the hands-off window expires.

My fix is to remember when the engine was last installed under the set and let flow act if no hand has touched the decks since then. `flowMayAct()` is `handsOff()`, or a valid `restartedAt_` with `handsOnAt()` not later than it. I set `restartedAt_` in the engine-installed callback. I clear it in `autoTick` once any deck is playing audibly again, so the exception lasts only until the set is back on its feet. I considered resetting the hands-on time at restart instead. That would change what `handsOff()` means for every other caller, so a separate gate used where it is needed is narrower. `endStalledMix` switches to it. The other flow paths that a restart stalls probably need the same gate, and I still need to check them. The load-over-incoming-late-in-a-mix case likewise needs a look to confirm it actually lands and plays.

The fork problem is in `flowFork`. It records `flowRun_` as `outpaint_->runID() + 1` before calling `fork(false)`, on the assumption that the fork starts a run. When it starts none, because too little has been heard or the model is busy, the next run ID belongs to the user's next fork, and flow later calls that off. The fix is to read the run ID before forking and claim a run only if the ID moved. To test this, the fake workflow needs a way to let a fork start no run. A `forkStarts` flag in `FakeWorld`, checked in the fake's `fork`, does that.

For requests, `enqueue` removes a record from `onAir_` when the user queues it again. But the next `autoTick` rebuilds on-air from every audible playing deck, so the record is back on air at once and is passed over when its turn comes. I'll keep a `requested_` set. Such records are not counted as on air while they play, and they lose that status when they land on a deck in `flowDeckLanded`. They also lose it when the user drops them from the queue, unless flow is cueing them right now.

Edge cases: a restart at the same rate already plays on through `flowPlaysOn`. Setting `restartedAt_` there too is harmless, because the set plays again and clears it. A hand after the restart must still win over flow, which is why the comparison is "not later than". A request removed while flow is auto-cueing it must keep its status.

The tests should fix the observable outcome. Across the four restart and load cases, the longest silence over the following 40 played seconds stays under 2 seconds. After a fork that started no run, the user's later fork is never called off, and `workflow.callOff` never appears in the journal. The record playing now, queued again, is mixed in within 120 seconds, and no "passed over Alpha" note appears.